The hex grid's address column header is fixed inside the grid model and translated under the model's own context. Each window that shows a grid should be able to give that column a label in its own words. The fonts helper also belongs with the shared base GUI code now.

Today HexGridModel::headerText is a static function. It returns tr("　Adr.") for the label column, so the model decides the wording and nothing can change it. I want the owner of the model to supply the label. So headerText becomes a const member that returns a stored label string, and a setter fills that string in. The other columns stay as they are: "ASCII" for the text column and the byte texts for columns kFirstByteColumn through kLastByteColumn. Because headerText is no longer static, any caller that uses it through the class name, probably including the header painting code and tests, needs a look.

In HexGrid's constructor I set the label before attaching the model to the view. Then the first header paint already has text, and an empty header never flashes. I use QCoreApplication::translate with the "HexGridModel" context and the same source string, so translations that already exist keep working. UiFonts has moved to base/gui, so I update the include here and in the other users.

A test should check that a new grid shows "　Adr." in column 0. It should also check that setting a different label changes only that column's header.